The application's own window is in Russian, but Qt's built-in texts, such as the standard dialog buttons and the print preview, follow the desktop's language. On an English desktop the user sees a mixed interface. Qt's own strings should appear in Russian regardless of the system locale.

Right now main blocks quit signals, creates the QApplication, builds the Session from the current folder, and opens TForm1 with QtDialogs. Nothing installs a translator, so every string that Qt itself supplies, like OK/Cancel in message boxes and the print preview toolbar, comes out in Qt's default English or the system locale. The fix is to load Qt's qtbase catalogue for Russian from QLibraryInfo's translations path and install it on the app before any window is built. I pin the locale explicitly to QLocale::Russian rather than QLocale::system(), because the goal is for Qt to match the interface, not the desktop. The translator has to live as long as the app, so a local in main is fine.

If the catalogue is missing, for example on a stripped deployment, load fails and I just skip installTranslator. Qt text then stays untranslated, but the program still starts. The deployment probably needs to ship qtbase_ru.qm, which should be checked. A manual check would be opening a message box on an English desktop and seeing Russian buttons.